When the report preview opens, the first sheet should fill the width of the window. Today the fit is worked out while the dialog is still being built, so the opening zoom may not match the window. Zoom in and out should keep working.

Today the dialog builds a screen-resolution QPrinter, hands it to a QPrintPreviewWidget that repaints the whole layout through paintRequested, forces it left to right, and calls fitToWidth at the end of the constructor. At that point the dialog has only been resized and not shown, so the viewport width it fits to is probably not the final one. The stock widget also needs that extra printer, which exists only for display. I will replace it with a plain QScrollArea holding a small ReportSheetView that draws the sheets straight from m_layout, with zoom() and setZoom().

I will work out the fit in showEvent, from the viewport width minus the vertical scroll bar's sizeHint width, through zoomForWidth. Zoom in and out multiply or divide by 1.25. The scroll area centres the sheets horizontally and aligns them to the top. Callers of previewWidget() now need sheetView(), so each of them needs a look. A test should check that after the dialog is shown a sheet fits the viewport width, and that the zoom buttons change zoom() by the factor.